Today the reflate code can parse raw deflate streams and write blocks back out, but there is no way to turn a stream into its plain bytes plus a compact record that re-creates the exact same compressed bytes, and no way to go back. We need both directions. Large streams should be split into independent pieces so that both directions can use several threads. A stream should only be accepted after it is proven to rebuild byte for byte. Damaged side info must be refused, not crash. Writing a block must also fail cleanly if it needs a symbol that has no Huffman code.

Right now the writer side can emit a parsed block: write_block dispatches on the block kind, and write_tokens looks up each literal, length and distance symbol in the code tables and puts its bits. It checks that length and distance codes are inside the table, but never checks that the code it finds has a non-zero length. With trees built from stored corrections, a symbol can easily have no code. The writer would then put zero bits and carry on, producing a stream that cannot decode. I want write_tokens to return false whenever a literal, length, distance or end-of-block code has len 0, so that a bad rebuild shows up as a failure.

The larger gap is the stream-level entry point. The zlib side now has detect, predict and recreate_each, but nothing ties them to a real stream. I plan to add an opener and a closer. The opener parses the stream, refuses blocks whose token count reaches coder::COUNT_LIMIT, pads the plain bytes and detects the zlib parameters. It then groups blocks into chunks that end at a block end once at least chunk_min plain bytes have gathered; the last block always closes a chunk. Each chunk's corrections come from predict, starting at that chunk's plain position. Because chunks begin at block starts, their jobs are independent, so I run them through the each helper on the worker pool.

Block starts are not byte-aligned, and that is the awkward part. I record each chunk's starting bit (the first block's start_bit & 7) and give its BitWriter that offset. Before flushing, I note how many bits the last byte used. When joining, if the previous part left a partial byte, I OR the next part's first byte into it and append the rest. This is probably correct only if the writer leaves the low bits below start_bit clear, so I need to confirm that in BitWriter. With one part I return its bytes directly. I could instead write everything serially, but then large streams lose the parallelism that chunking is for.

The side info is two parameter bytes, then a varint chunk count, then per chunk a plain length, a block count, the start bit byte, and a coded length followed by the coded bytes. The closer has to treat all of this as untrusted. I check that level is at most 9, window_bits is at least 9 and mem_level is 1 to 9. Every chunk takes at least four bytes, so I can bound the count against the remaining side bytes before allocating. A start bit above 7 is rejected, and so is a non-zero start bit on the first chunk. I also reject coded lengths past the end and chunk lengths exceeding the plain bytes still left. The lengths must sum exactly to plain_len, and plain_len above the uint32 range is refused up front.

For memory, each chunk's output buffer reserves about the plain size plus an eighth plus a little slack. Then, for data that does not expand, the bytes are written once and not moved as the buffer grows. Any part failing makes the whole close return none.

The opener proves itself: it closes its own side info and accepts the stream only if the result matches the consumed bytes exactly. Tests should cover round trips with small chunk_min values so that chunks meet inside a byte, a single-chunk stream, streams followed by trailing data (consumed stops before them), and truncated or corrupted side info returning none. They should also check that write_tokens returns false when a needed code has length zero.